Every lookup in the local database builds a fresh block scanner for each file it searches, and each scanner allocates its own 256 KiB read buffer, then frees it. One lookup runs through several files, so most of its time can go into heap allocation rather than reading. The fuzz harness that drives this reader feels it most, since it repeats lookups constantly. I want scanning to stop paying that per-file cost, while keeping the exact same results and still allowing lookups from more than one thread.

Today BlockScanner owns a std::unique_ptr<char[]> of kBlock bytes (256 << 10), allocated in its constructor. Both of its methods, Find and the one that counts lines up to an offset, pread into that buffer and then read it with memmem or memchr. A scanner lives for one file, so the allocation repeats for every file of every lookup. The buffer is deliberately left unzeroed because pread fills whatever gets read, so nothing about its contents needs to carry over. That is what makes sharing it cheap.

I'll have the constructor take a pointer from a thread_local std::unique_ptr<char[]>, allocated the first time a thread builds a scanner and kept until that thread exits. m_buffer becomes a plain char* and both methods use it directly. A static member would be one buffer for every thread, and two lookups on different threads would overwrite each other. Having callers pass a buffer in would work too, but it would spread the concern to every place that builds a scanner. Thread-local storage keeps the change inside the class. The cost is 256 KiB held for as long as each scanning thread lives, which seems acceptable.

The catch is that every scanner on a thread now shares one buffer. This holds up because each method preads and finishes its reads within the same call, and nothing stays in the buffer between calls. Two live scanners whose calls alternate are therefore fine. It would break only if one method re-entered another scanner while reading the buffer, which probably never happens, but I should check the callers. Tests should cover a lookup spanning several files giving the same results as before, a needle that straddles a block edge, line counts on a file ending without an LF, and concurrent lookups from separate threads. The fuzz harness also moves to fmemopen and /dev/shm, and it should keep exercising these paths.